When reading a component stream fails, the exception carries only a message. Code that shows the failure to the user, such as building an error box, cannot tell a stream that ended too soon from one whose bytes are damaged without parsing the message text, and it should never have to. Every refusal raised while reading a stream back should say, as data, which of the two it is. This includes an unknown class name and an unusable component name found in the stream. The existing messages must stay as they are.

Today every refusal in `TReader` is a bare `EReadError(message)`. `Fill`, `Read`, `SkipBytes`, `ReadLength`, the string and ident readers, and the wide-string skip all throw `msg::SReadError` when the bytes run out or a declared length is larger than `BytesLeft()`. `ReadSignature`, `Enter`, `PropValueError`, `TPropInfo::OrdinalOf`, the two "Property %s does not exist" throws in `ReadProperty` and "Ancestor for '%s' not found" refuse content that makes no sense. Each of these is created without any cause, so a caller can only tell them apart by their message.

The file layer already gives its errors a kind, which the file tests pin down: a system error number, a folder, a pipe, a device, a file in use, and a short read meaning the bytes ended too soon. I want the reader to speak the same language. I pass the kind at each throw site, because that is the only place that knows which failure happened. Every guard that compares a length or count against what is left, or finds the stream ended, gets `fkCutShort`. A bad signature, excessive nesting, an invalid property value, a missing property and a missing ancestor get `fkDamaged`. The messages stay exactly the same, so nothing that displays them changes.

Two failures do not come from the reader itself. An unknown class name raises `EClassNotFound` from `FindClass`, and an unacceptable name raises `EComponentError` from `SetName`. I don't want to change those functions. `FindClass` and `SetName` serve callers that have nothing to do with a stream, and there a missing class or a bad name is probably the caller's own mistake, not damaged bytes. So I add two small helpers in an anonymous namespace, `StreamedClass` and `SetStreamedName`. Each catches the exception by reference and sets its cause to damaged, with no system error, no file name and the original message as summary, then rethrows it unchanged. I use them only where a name comes from the stream: in `ReadComponent` and in `ReadRootComponent`. The exception keeps its type, so handlers that catch `EClassNotFound` or `EComponentError` by type still work. The `GetClass` lookup passed to `OnAncestorNotFound` stays as it is.

A few edge cases need care. `Read` with a negative count, `ReadLength` with a negative value and the `vaWString` negative-count checks all share `SReadError` with the bounds checks. I treat that whole group uniformly as cut short rather than splitting one message across two kinds. `Enter` still undoes its increment before throwing. The rethrow must be a bare `throw;` so the caught object, with its cause now set, is what propagates, not a sliced copy.

Other code throws the same errors and has to follow. The binary-to-text converter has its own length guards, which become cut short, and its own invalid-value, no-text-form and nesting refusals, which become damaged. `objtext::WriteNumber`'s parser errors become damaged too. The zip code gets the same treatment for oversized entries and bad or truncated deflate data. The exception constructors and `SetCause` must accept these arguments; that needs a check wherever they are declared.

Tests should read streams that stop in the middle of a length, a string or a component and expect cut short. A wrong signature, nesting past the limit, an unknown property and an unknown enum name should each report damaged. An unknown class in the stream should still raise `EClassNotFound` with its old message but a damaged cause, and an invalid name should do the same for `EComponentError`. Calling `FindClass` directly with an unknown name should probably still leave no stream cause on the error.